The mapping from a run's stop reason to the word the reports print ("complete", "not_found", "cut_by_end" and the rest) is written out twice: once for the web JSON report and once for the other report writer. The two copies could drift apart. One shared definition is wanted, so both reports keep using the same words.

Right now the web image report has a file-local stopName that switches over RunEnd::Stop and returns the strings written into "stopKind". The report writer next to writeDisk and writePlanEntry has its own copy with the same six cases and the same "unknown" fallback. They match today, but nothing keeps them matched. If someone adds a stop kind or renames one in only one place, the two reports would disagree without any warning.

Since RunEnd::Stop and WindowSummary belong to the inspector module in vantrex::info, I'll declare stopName in that header and define it next to Inspector::window. I'll remove both local copies and have the web report call info::stopName. The strings stay exactly the same, so the report output doesn't change. A test should check every enum value against its expected word, so that any future edit to the list is caught.